When the head-end stops sending for a while, for example a pause of about ten seconds, the player must not treat the stream as failed. It should not report PLAYER_STATUS_STREAM_FAILED during the gap, and it should pick the stream up again on its own, with pictures and continuous audio, once the sender comes back on the same port. Applications rely on that status to mean the stream is really gone, not just quiet.

A gap in a UDP multicast feed is normal: a head-end restarts or switches source and then carries on. Today the player probably decides the stream has failed after some period of silence that is shorter than ten seconds, or it does not recover cleanly when packets return. I need to check how the player watches for silence and when it raises PLAYER_STATUS_STREAM_FAILED, then make that limit tolerate at least this kind of pause. It should keep the stream open and wait instead of tearing it down. Failure still has to be reported for addresses the library cannot open, which the header now says arrive as PLAYER_STATUS_STREAM_FAILED, so I cannot simply stop reporting it.

The test is what pins this down. I start one TestChannel with a short stream and wait for a picture and for the sender's end. Then I check that pictures stop for a second, wait nine seconds more so the silence reaches about ten seconds, and assert that no failure status has come. A second TestChannel on the same port must bring pictures back. Audio must resume as a real run: the longest run of rendered blocks counted from the resume point has to exceed 4800 within StreamTimeoutMs, and still no failure. Finally the handle must close within the usual bound. The test takes over ten seconds, which I accept because a shorter pause would not cover the case.